The payment terminal simulator cannot lose the connection partway through a payment. Because of that, there is no way to check how a cash register recovers when the link breaks before the request is acknowledged, after acknowledgement, after charging, or after the outcome is sent. It should be possible to test each of these points.

TSimBehaviour already covers misbehaviour such as a late outcome, where a payment request is charged without being acknowledged. It has nothing for the terminal dropping the connection. The dangerous cases differ in whether money has moved. A drop before or after the acknowledgement charges nothing. A drop after the charge, or after the outcome but before that outcome is acknowledged, leaves the register unsure whether it was paid. A terminal that charges and then falls silent without closing is different again. I model these as one enum, TSimDrop, and not as several bools like lateOutcome, because the points are mutually exclusive and one field keeps them so. The default None leaves existing behaviour alone.

Only the first payment drops, so the register's retry or reconciliation can go through afterward. The simulator code that handles payments still has to honour the field, probably with a per-simulator counter. Tests should check for each variant whether the payment was charged exactly once, never, or with a clear outcome after recovery.